On the configuration page, the remark field for an output (txt_a_name) does nothing today. A user wants to give outputs of the generic types a free-text remark that is saved with the project, marks it as changed, and shows up in every function picker that names the output. The remark should stay on one line, and it should be dropped when the output switches to a type that has no remark.

Right now the edit rules only know about CV-backed controls. readable() accepts any string only for number fields. The write switch refuses any control kind it does not handle. The changed mark is set only when project_.cv differs from the snapshot taken before the edit. So a remark, which lives in Project::outputRemarks and not in the CVs, has no path to be written, shown or marked. I'm adding a Remark control kind. Its state is read from outputRemarks, and its visibility comes from output_fields(...).remarkVisible, the same source that decides the A/B fields. Edits are refused while the output has no remark. I replace CR and LF with spaces because the project file stores each remark on one line. The changed check also compares a snapshot of the remarks. The edit requests a new FunctionNames refresh so the binder updates picker and sound names.

The test pins down several things. An edit is refused before the output has a type. The field becomes visible after setting type 1. "Cab\r\nlight" is stored as "Cab  light". The project is marked changed, and the FunctionNames bit is set. After switching to type 5, the remark is cleared and the field is hidden. That clearing probably happens in the type-change path, and I still need to check it.